If a progress handler running during a load, save or transfer starts another image operation, or creates another image-file component, the outer operation loses its progress callbacks. Nested operations should hand progress reporting back to the outer one when they finish, and creating a component should not interrupt a running operation's progress.

Progress is routed through the global g_progressOwner. Today ProgressSetUp sets it to this (when a callback is set up), ProgressTakeDown unconditionally clears it to nullptr, and the constructor also clears it. So if an OnProgress-style handler makes a new TVZqFile, or calls LoadFile, SaveFile or Transfer on another component, the outer operation keeps running with the global reset. Its later progress and cancel probably go nowhere.

I'll have ProgressSetUp capture the previous owner and return it. ProgressTakeDown then takes that value back and restores it, giving stack-like nesting without a separate stack. The previous owner is held in a QPointer, so if a handler deletes the outer component, the restore puts back null and not a dangling pointer. The constructor stops touching the global. All three call sites must thread the value through. A test should run a nested operation from a progress handler and check that the outer one still receives progress afterwards.